The tiled view only repeats the picture straight, edge to edge. For judging how a pattern will really be used, I want to step through half-drop, brick and mirrored repeats from the keyboard, with offset applying to whichever repeat is chosen. I also want a key that highlights seams that stand out, and a way to save the repeat's unit as an image. The chosen repeat should still be there the next time I open the view, and Ctrl+C should copy CSS that matches what shows.

Right now TiledView's header comment lists O, G, X/Y, zoom and Ctrl+C, and the view offers no way to save anything. Closing resets the mode, and the comment in closeEvent says only the page colour stays for the run. The new repeats go into TileMode as a repeat value with nextDrop, nextBrick and nextMirror. D, B and M step through them, and H toggles seamMap. resetMode has to keep the repeat when the view closes, so its comment and the class comment both need updating to say closing returns to the plain view in the repeat. css() also has to feed TileCss a PNG of the repeat's unit whenever the repeat is not straight. I cap the encoding at InlineUnitPixels so a huge unit isn't encoded just to be dropped, and I skip it when the image is null.

Saving touches files and dialogs, which the view has no business doing. So Ctrl+S, matched through QKeySequence::Save before the plain-letter switch, only emits saveRepeatRequested, and whoever owns the view does the saving. The toolbox now shows repeat controls and forwards view keys, so I expose tileSettings() as a const accessor. Tests should check that D/B/M cycle the repeat, that H toggles the seam map, that Ctrl+S emits the signal exactly once, and that the repeat survives close while offset and grid reset.